The main-frame classes have pairs of methods whose names differ only by the case of the first letter. The frame's start-up hook `arrangeLayout` just calls `ArrangeLayout`. The public `PostGrids` sits beside the private `postGrids` override. It is easy to read or call the wrong one, and the frame's hook names do not say what each step is for. The start-up layout hook and the site-entry reader need names that say what they do, with no behaviour change. The test helpers that override or call them must keep working.

Today the frame's start-up sequence in `MainFrame::FormCreate` calls `arrangeLayout()` after the window is placed or the settings are read. In the sieving window, that override calls `ArrangeLayout()`. The same class has a public `PostGrids` and a private `postGrids` override. `PostGrids` reads the grids and edits into a copy of the selected site and refuses with a reason. The constructor wires it in as the default `PostSiteEdit`. Names that differ only by case are the root of the confusion.

I am renaming the frame hook to `layOutForScreen`, because the layout implementations describe that step as the layout for the screen. I am renaming `PostGrids` to `ReadEntriesIntoSite`, which says what it actually does. Renaming the lower-case side instead would mean touching a shared frame hook name that every application overrides, and the clash would still read oddly. `ArrangeLayout` and `postGrids` keep their names.

Because the hooks are marked `override`, any subclass that still declares `arrangeLayout` stops compiling. That includes each application's main window and the recording subclasses in the tests. This file's test subclass wraps the hook in `around(...)` and forwards to the base, so its override and the forwarded call both take the new name. The tests that set `PostSiteEdit` to a lambda now call `ReadEntriesIntoSite`, matching the constructor's default.

The tests should still pin down the same behaviour. The layout step runs in the same place in the start-up order. The site-edit tests keep their results, for example the default sieve grid having 10 rows with "16.000" in the second row's first cell. The header comment on `PostSiteEdit` also needs the new default name.